Entry lines are cut in two places that do not agree. The editor's shared reader takes the first three characters of a name as its prefix, whatever they are, so "(xy=1" gets marker "x". The tools' byte-level cut only sees a marker in a whole "(c)". The document parser also sorts lines into header, sections, comments and entries by its own rules. So the same file can mean different things depending on who reads it. I want one grammar: the tools' cut of a line's UTF-8 bytes, and the document they build, should match what the shared reader gives on every line.

Today there are two overloads of SplitLangEntry, one over QStringView and one over QByteArrayView, and both share a splitEntry template. That template finds the first "=". It accepts a marker only when the name part is at least three units long, starts with "(", and has ")" right after one character. For the byte overload, that character must be a single UTF-16 unit; the lead-byte check returns 0 for four-byte sequences. The template then looks for a trailing "{digits}" version. ParseLangEntry and the document parser build on this text cut. The shared reader's LangEntryOf follows a different rule: any three leading characters form the prefix. Its own tests pin that down, with "(xy=1" giving prefix "(xy" and "(=)a=b" giving "(". The tools and the editor therefore disagree on lines that begin with "(" but have no whole "(c)".

I will fix the rule once, in the reader. A prefix exists only when the line holds a whole "(c)" with one character between the brackets. Otherwise the "(" stays in the name, so the editor writes the line back exactly as it read it. The reader tests change to match. "(xy=1", "(ab)c=d", "(!a=b", "()=x", "(" and a marker of two UTF-16 units all have no prefix. "())=x", "(!)", "(!)=v" and a Cyrillic marker do have one.

I will not keep a second copy of the rule on the tools' side. ParseLangEntry will take its cut from LangEntryOf, and the version suffix will be split off by a small VersionedName over the entry's Name. The QStringView SplitLangEntry goes away, because it would only repeat LangEntryOf. The byte overload stays for tools that do not decode every line. It will ask the shared grammar for the marker prefix size and reuse the same versionBegin helper on the name slice, with the UnitAt helper also coming from the grammar. ParseLangDocument will sort lines by the kinds LangLineKind gives. The header comments need rewording to match: SplitLangEntry now means "the cut of LangEntryOf and VersionedName, in bytes", and the document's rule now speaks of blank lines.

The edge cases are these. A byte-order mark before "(" means no prefix, and the mark stays part of the name. The test helper currently decodes parts with QString::fromUtf8, which drops a leading mark, so I will switch it to a QStringDecoder with ConvertInitialBom so the bytes are compared as they are. Other cases:
- A lone "(" and "(=v" have no prefix.
- "{}" with no digit is not a version.
- "{123}" is a version.
- An "=" inside the brackets cuts the name before the marker can form.

For tests, the entryParts table gains the new shapes. These include two letters in the brackets, a marker without its bracket, a lone bracket, an empty name, the byte-order mark and a three-digit version.

Beyond the table, a randomized test with seed 37 will build 20000 lines from a few pieces:
- the characters that matter to the cut,
- characters of one to four UTF-8 bytes,
- a byte-order mark,
- often in the shape of bracket, marker, name, version and "=".

For each line it checks that LangLineKind and IsSectionLine give the same answer on the bytes as on the text. It also checks that the byte cut's prefix, name, version, presence of a value and value match LangEntryOf and VersionedName. The test also counts marked and versioned lines and requires more than 2000 of each, so it cannot pass by never reaching those branches.

A second randomized test, with seed 3737, will build documents from a fixed vocabulary of lines. It asserts that ParseLangDocument's header, section names and entries (marker, name, value) equal what TLangReader yields for the same lines. That pins down that the document parser and the reader classify lines the same way.